The database reader builds the whole snapshot of a database before it answers. The client gets nothing until the last table, relation and query has been read, and the reader holds every table in memory at once. The client should be able to start on the first tables while the reader is still reading the rest, and the reader should hold less.

Today ReadDatabaseFile(path, compactFields) fills one DatabaseSnapshot and returns it. It pushes every TableSnapshot into it, compacting the fields when asked, and then reads relations, queries and containers. In serve mode the loop calls Answer(request, true), encodes the whole response and writes one frame. So output only starts once the file has been read completely. I want the reader to hand over its result in parts: a head with the database's properties, tablesError, closeError and the table count, then each table on its own, then a tail with the rest. The natural place for that is an abstract sink that the header declares. Keeping the old snapshot-returning function as a collector built on the sink keeps its behaviour for other callers. It now reserves the table count it is given, and it does the compaction itself.

There are edge cases. When the table catalogue fails, the sink must still get a head with 0 tables and then a tail. An OpenError comes before any head, so the server has to report it as the whole answer. A failure after the head needs a separate failure part. A write error means the client has gone, and the server should stop. The wire encoder needs head, table and tail pieces whose bytes in a row equal the old encoding, and a version bump. Tests should pin that byte equality, the 0-table path, and that the collector's result matches the old snapshot.